The SDL mixer output test that checks an effect raises the mix level when it plays is flaky on loaded machines. It times the effect with the wall clock, but the wave-file writer mixes in real time only as fast as the machine allows. When the machine is busy, the writer's file falls behind the clock, and the sound lands at a different point in the file than the test expects. The test should hold the same claims: silence before the effect, and sound starting at the moment it plays. It should measure those moments against the written file, not against elapsed time.

Today the test records a steady_clock instant just before loading the chime. It sleeps 400 ms, then turns the elapsed wall time into playedAtSeconds before calling Mix_PlayChannelTimed. Afterwards it finds the first loud 20 ms window in the captured samples. It expects everything before that window to be quiet, and expects the window to fall within 0.2 s either side of playedAtSeconds. That ties the test to the clock. The writer only keeps pace with real time when it gets enough CPU, so on a busy machine its file holds fewer seconds than the clock says have passed. The sound then appears earlier in the file than the test expects and the check fails, even though the mixer behaved correctly. The wait for the effect to end has the same weakness: it gives up after 500 polls of 10 ms.

A bigger tolerance would only hide the problem, so I want the file to be the timeline. I rely on a support helper, CaptureProgressSoFar. It reads the WAV header and the current file size and returns the rate and how many per-channel samples have been written, or zeros before the header exists. The writer mixes before it writes, so every sample counted there was mixed before the call. The music capture test has the same issue and switches its PumpUntil over to the same helper, so both tests measure time the same way.

For the silence phase, I poll the file until the rate is known and it holds at least 0.4 s of samples. That loop is capped at 3000 iterations of 10 ms. I then read writtenBefore, play the chime, and read writtenAfter. The assertions follow from that bracket. The RMS over samples 0 to writtenBefore must stay below 0.001, because all of it was mixed before play. firstLoud plus one window must reach at least writtenBefore, since the detection works in 20 ms windows. firstLoud must come before writtenAfter plus a fifth of a second. That allowance is for the writer's period and its file buffer: the file can lag what has actually been mixed, so the effect may already be in the mix but not yet on disk.

There is an edge case: the polling loop can give up without the file ever reaching 0.4 s, for example if the writer stalls. I add an ASSERT_GE that writtenBefore is at least rate*2/5, so a stalled writer fails with a clear message instead of the silence check passing trivially on a tiny prefix. The wait for Mix_Playing to reach zero also goes up to 3000 polls, because the 0.4 s effect runs on the writer's time and can take longer on a slow machine. The old steady_clock variables go away.

The test should pin down three things: nothing audible in the part of the file written before play, no loudness detected earlier than one window before that point, and sound appearing by 0.2 s of file time past what was on disk just after the call.